Printing a large grid runs on the GUI thread, and for the whole job the program's windows look frozen. Nothing repaints, the area the print dialog uncovered stays blank, and there is no busy cursor. Windows should keep repainting during long work, and the job should show an hourglass.

This file has PeekMessageW and WaitMessage over NextMessage, but nothing lets work that is busy on the GUI thread paint its windows without also pulling in input, timers or posted messages. Even a dispatched WM_PAINT is not enough. The desktop only learns what was painted, and only sends exposure events for the parts it uncovered, after the backend flushes and processes its events. So I need a win32-namespace helper that does three things in order: backend::ShowPendingPaint, then PeekMessageW with PM_REMOVE restricted to WM_PAINT followed by dispatch, then ShowPendingPaint again so the results reach the screen. It is declared as an addition that real Win32 lacks. A window that never validates its update region would be offered WM_PAINT forever, so the loop stops after MaxPaints iterations. The grid printing code will call the helper at most every 100 ms, and only for real printer jobs, since previews run inside paint. That code also wraps PrintRange in a scoped hourglass cursor.

A test should pin three things down. The cursor is the hourglass on every page and is restored afterwards, even when the job throws. A window invalidated mid-job is painted only after the tick interval has elapsed, not on every row.